When the social service sets new pictures, the size limit is checked with a separate look at the file before reading it. If the file changes in between, more than a picture may hold can still be read into memory. The read itself should hold no more than the limit.

Right now, for each new picture, main calls stat on the path. When it is a regular file larger than config.maxPictureBytes, it skips the read. Otherwise it calls platform::readTextFile with no limit. The check and the read are two separate steps. A file that grows after the stat, or is swapped for another, is read in full. When stat fails, nothing is checked at all. readTextFile already refuses FIFOs and other non-regular files, so the only real gap is size.

The fix is to give the read the limit itself: a platform::ReadBound holding config.maxPictureBytes and the kind "a picture". The read then refuses anything larger as it opens and reads, and the stat in main goes away. The comment changes to match. A refused read falls into the existing path that prints "cannot set the picture", so the error handling stays the same. readTextFile now takes a bound, so every other caller has to pass one too. The Files tests already use a bundle-file bound. A test should pin down three things: a file one byte over the limit is refused, a file exactly at the limit is still set, and a FIFO is still refused without waiting.